The window currently works out its estimate of the table and the trainer's judgements in slices of idle time on its own thread, between events. That costs the interface up to a slice per event, and a request for the advice can still make the window play the estimate to its end on the spot. The estimates should run off the window's thread, so that clicks and painting never wait on them. The judgements and trainer notes must come out the same as when they are made at once. The headless session, which gets no idle time, should keep working as it does now.

Today TableEstimates keeps a unique_ptr to the one estimate of the current table, plus a deque of Pending judgements, each with its own copy of the table as it was before a placement. work() spends its budget finishing the pending judgements first and then the current estimate. If the face never calls work(), estimateOfTable() plays the estimate to its end when someone asks for it. The face calls work() with an 8 ms budget from a zero-interval timer, again as long as work remains. So all of this work still runs on the window's thread, and a click can wait behind one slice.

I will let TableEstimates optionally hand its estimates to a worker thread through runOn(worker). The estimates become shared_ptr, because the worker has to keep each one alive while it plays it and the owner may drop it. With a worker set, work() only submits new tables and collects finished judgements through collect() and finish(). The worker's callback queues a restart of the face's timer, and the timer calls work() with a zero budget. I am not adding a lock around each slice. Whole estimates cross the thread boundary by hand-off, and that is simpler to reason about. The worker has to be destroyed before the session, so PlayAids declares it last. Destroying TableEstimates has to stop relying on the estimates it submitted, which is why I need an explicit destructor. I am also deleting copies, since the object now holds a raw worker pointer.

The tricky case is several placements judged quickly in a row. The worker may finish them late or all at once, and only the latest should turn into a trainer note. I will number each Pending and count them with judged_, then pass `latest` to record(..., noted) so that older judgements are counted without a note. A test should pin down that a session on a worker reaches the same givenUp count and the same note as one that judges at once. A benchmark should measure how long a submitted estimate takes to be ready.